A run that corrects files and keeps a note of its progress can be killed while the writer is putting a batch of files in place. Afterwards some of those files are new and some are old, but the note does not say which files were in doubt. It can also claim that files were untouched when they may have changed. The note needs to record which files may hold old or new contents, and it must be fully written before any of the run's files are placed.

Today RunNote::Write calls RJ_Write and stops there. RunNote::Reached adds a "done" line only after the writer reports the file as placed, and it defers that through WriteRun::AfterPlaced when a batch is running. If the program is killed partway through a batch, the note has nothing for files that were already handed over. RJ_Account then probably counts them as not reached, even though the disk may hold their new contents. I want Reached to append a line as each file is handed over, for every number >= 0, using RJ_AppendDone with placed set to false. That writes a "sent" line, which the reader and the account can then report as "may hold old or new contents". Passed files, where number is -1, change nothing on disk and need no such line.

The note also has to be on disk before the batch places its first file. So when a WriteRun is current, Write should call batch->Settle() after RJ_Write. If Settle fails, RJ_Write leaves reason empty, so I take the message from batch->Reason() for the message box. Each handed-over file now costs one extra write. The full-disk test's fault count has to grow by that extra write per file, but only for commands that note their progress. Renumbering does not, which the test's line variable probably reflects.